When a call document fails to compile or stops running, the fault comes back as a human-readable Russian sentence plus a line number. Nothing in it says what kind of fault it is. Callers and tests have to search the text for fragments to tell them apart, and that breaks whenever the wording changes. Faults should carry a machine-readable kind alongside the text. That kind should separate a document that is not XML, a structural problem, a bad attribute or text value, and a reference to something that does not exist. Then code can branch on it and tests can assert it exactly.

Today CCallCompiler::Fail takes a node and a string. It records the first fault only, since it returns false without overwriting when m_fault.strText is already set. It builds a CallFault from the text and the node's line, then walks up the parents to record the form and the condition the element stands in. CCallProgram::Compile builds its own CallFault when libxml2 cannot parse the document. The runtime in CCall has a parallel Fail for faults raised while running. CallFault itself has only text, line, form and condition, so the only thing that says what went wrong is prose. The fault tests match substrings such as "не читается как XML", and any reworded message silently breaks them.

CallFault is getting a FindingCode field that defaults to None, so every place that builds one has to supply a code. In the compiler I give Fail a code parameter. There are many call sites, and most of them report structural problems: unexpected elements, stray text, missing or unknown attributes, wrong roots. Rather than touch each one, I keep the two-argument Fail as an inline overload that forwards FindingCode::CallBadStructure. Only the sites that mean something else call the three-argument form explicitly. The catch is that the default becomes a silent choice for every untagged site. Any future fault that is really a bad value or a broken reference must remember to pass its code.

The sites that differ fall into two groups. The bad-value group covers a value the simulator does not understand: FixedAttribute, a grammar root that does not name its rule, a grammar item that is not a single DTMF key, a transfer dest that is not "tel:", a goto next that is not "#id", and a cond that is not a name compared with a quoted literal. The broken-reference group covers names that resolve to nothing: a condition in FinishForm naming an unknown field, a classic <filled name> naming a missing field, and ResolveGotos finding no form with the given id. The parse failure in Compile gets CallNotXml. I thought about an empty rule: it is a missing part, not a bad value, so it keeps the structural default. The first-fault-wins guard stays keyed on strText, which is fine because every fault has text.

Outside this file, the runtime's Fail in CCall needs the same parameter. A listen with no timeout is reported as CallTimeoutMissing, and stranded execution and the step-limit loop are reported as CallStopped. The declaration in the header has to change to match. The code that turns a compile fault into a user message probably also needs a look, because it builds a message detail with a hard-coded failure code. It is moving toward a finding, so how the fault's own code reaches the user still needs checking there.

Reformatting the long message concatenations is incidental. The texts themselves must not change, because the user-facing notes still quote them.

The fault test table should drop the text fragment in favour of the expected code and keep checking the line. That pins down each classification. NotXml should give CallNotXml on line 3. Root and dialect mismatches, unknown elements and attributes, missing attributes and stray text should give CallBadStructure. A property other than timeout and malformed conditions should give CallBadValue. A condition on an unknown name should give CallBrokenReference. I keep streaming strText on failure so a wrong code still shows the message.